When the helper starts, it does nothing about a firewall rule left behind by an earlier run that ended without cleaning up, for example after a crash. A leftover rule for the LAN port can stay open until the next start or stop cycle happens to replace it. The helper should remove any such rule once as soon as it starts up, whatever the user does next. A missing or broken netsh.exe must still cost only warnings. The load-fault tests should count this extra deletion.

Today the helper deletes the firewall rule in three places: before the spawn, inside the add, and after the stop. It adds the rule once. The load-fault tests pin exactly that: three "Removed firewall rule: status=Some(" lines when the system has netsh.exe, three "Failed to remove firewall rule: " lines when it does not, and one add either way. Nothing clears a rule left by a previous run until the user goes through start again. So I want one more deletion at start-up that is independent of the start path. That brings the removal count to four in the plain case, where the start-up call uses the same netsh as the others and either succeeds or logs the same failure.

The unusable-netsh test needs more care. Its fault folder with a broken netsh.exe probably comes into place only after the helper has started. So the start-up deletion resolves netsh before that folder exists. If the system has a real netsh.exe, that one call runs it: the test then sees exactly one "status=Some(" line and still three warnings. Without a system netsh, the start-up call fails like the rest, giving four warnings and no status line. The add warning stays at one in both cases. The expectations branch on system_has("netsh.exe") for this reason, and a comment explains why a single tool run is allowed.

The start-up deletion must stay best-effort. A failure to run netsh there has to log the same warning text and must not stop the helper from coming up. The tests check exactly that through the warning counts. The comment in the first test should list the start-up deletion alongside the other three, so the count of four is explained.